The search-history test only covers reordering of terms that are already stored. It never checks adding a term to an empty history or adding a term that is already first. It also never checks that clearing the history leaves nothing behind in the store file. Adding a term is now meant to happen in one read-and-write step, so that concurrent processes do not lose terms. Before relying on that, these edge cases and the clear path need to be pinned down after a restart.

Right now, addSearchTerm in the test seeds the key with setStringArray for every row, then reopens the store and compares loadSearchHistory. The data rows cover moving a term to the front, case sensitivity, NFC/NFD equivalence and the trim at maxHistoryCount. addSearchTerm now goes through KeyValueStore::update. The change callback there starts from an empty list when the value is absent or not a QStringList. That absent-key path is new logic, and no row reaches it, because every row writes the key first.

I add a "nothing stored" row with an empty stored list and make the seeding conditional on the list being non-empty. That way the key really is absent, not present as an empty array. I also add an "already first" row, where the removeIf followed by prepend must give back the same order. Since these restart checks already exist, I extend the same test to cover clearAllHistory instead of writing a new test. After clearing, loadSearchHistory must be empty. The entries table must also have zero rows, which shows that removeObject deleted the row and did not write an empty value. The row count needs a raw SQL query against the file. The StoreTesting helper provides query(path, sql), and it probably returns the single result as a QByteArray. This only works if "entries" is the table's actual name, so I still need to confirm that against the store's schema.